TallyModel is a facade that forwards every call for tallying, untallying, settings and units to the part that does that job. It has grown wide and hides which part a caller depends on. Callers, the benchmarks included, should reach the part they use directly.

Right now TallyModel passes through SetKeyBoxText, SetCurrentUnit, num_units, save_interval and many others to its Tallying, TallySettings, Untally, Utilities and Templates members. Each new operation on a part means another one-line forwarder. The dialogs receive the whole model even when they only touch one part. I plan to give TallyModel accessors for each part and remove the tallying, untally and most settings forwarders. The model keeps the file's life: open, Setup, and close. Close now also drops the strategies. I prefer this to a set of narrower interfaces, because the parts already exist as classes with one job each. Exposing them costs almost nothing.

Every caller has to move. That includes the benchmarks that drive the key box in BM_ProcessKey and BM_ProcessKeyBigFile, the test helper Press, the forest generator, the command tests, the settings tests, and MainDialog together with its Utilities and Untally dialogs. In the benchmarks only the call path changes. The keys and what is measured stay the same. Behaviour should not change anywhere. The existing tests that press keys and check counts should still pass unchanged, apart from how they reach the part. Those tests are what pin down that nothing changed.